Several CLI test files each carry their own private copy of the same two helpers. One lists the processes of this user that are working in the workspace, leaving movarin-cli itself out. The other lists Movarin's partial files in a folder. The copies are identical, but nothing keeps them that way. If one test file changes what counts as a leftover process or a partial, the other tests quietly go on checking something different. The tests should share a single definition of both checks so they all judge "nothing left behind" the same way.

Today the segment tests define PartialsIn and WorkspaceProcesses in their anonymous namespace. The main CLI test file has its own WorkspaceProcesses, and another test file has its own PartialsIn. Each WorkspaceProcesses walks ProcessSnapshot(), keeps entries that pass IsWorkspaceProcess for the workspace, and drops any whose name contains "movarin-cli". Each PartialsIn runs a directory_iterator over the folder and keeps the paths that IsPartialName accepts. The tests lean on these for their central assertions: no engine survives a stop or an interrupt, and no partial file stays under the output folder.

I'll move both helpers into the shared test-support header and its source file. That header already holds CliWorkspace and PollFor, which these same tests use alongside them. It will need platform/processes.h for ProcessInfo.

I'm renaming WorkspaceProcesses to ProcessesBesideCli. The old name suggests every process in the workspace, but the function deliberately leaves the CLI out, because the CLI under test is itself one of those processes. Stating that in the name keeps a reader from mistaking an empty result for "the CLI exited too". PartialsIn keeps its name because it already says what it does.

Moving the helpers out of anonymous namespaces into one extern definition means the old copies must go from every file. Otherwise the calls would become ambiguous between the local definitions and the shared one. I'll carry the body over unchanged, substring match on "movarin-cli" included, so the behaviour stays the same. PartialsIn still throws if the folder is missing, as directory_iterator does. Callers pass folders that exist, so that is acceptable.

Every call site then switches to the new name. That covers the stop, interrupt, killed-starter, stalled-job and failed-piece checks, plus the PollFor lambdas that count mencoder processes. No new test is needed. The existing assertions must keep passing, and that proves the shared helpers behave like the copies they replace. Any remaining callers in test files I haven't opened still need a look before this builds cleanly.